The script language tests check a few mixed expressions, such as boolean precedence in Pascal and one Basic return statement. Nothing pins down, level by level, how each dialect groups its operators, or that operators of equal rank group left to right. If the parser changes, a slip in the operator order could quietly change what existing scripts compute. I want one test per dialect that walks through every precedence level and the associativity rules. Each case should give a different result if it were grouped another way, so any change in grouping makes the test fail.

The Pascal and Basic data tables each feed a function named F and compare the text it returns. The current cases mostly mix operators from adjacent levels. The parser still needs a look to confirm what it does with less common combinations: xor among the additive operators, shl among the multiplicative ones, in among the relational ones, and chains like 3 = 3 = True. Basic has more levels, and the rules there are less familiar. Exponentiation binds tighter than unary minus, so -2 ^ 2 is -4, and it groups left to right, so 2 ^ 3 ^ 2 is 64. * binds tighter than \, which binds tighter than Mod. + binds tighter than &, and & binds tighter than comparison. Not sits above And, and Or sits above Xor.

I prefer to pack each dialect into a single row that builds one string, rather than writing dozens of tiny rows. Each subexpression is chosen so that the wrong grouping gives a visibly different number or boolean. Examples are 1 xor 3 + 1 giving 3, 7 \ 2 * 2 giving 1, 9 Mod 6 \ 2 giving 0, "a" & 1 + 2 giving a3, and True Xor True Or True giving False. Left-to-right grouping is checked with 8 - 2 - 1 and 16 div 4 div 2. The expected strings are "True 3 5 5 2 True True True" for Pascal and "64 -4 0.5 1 0 3 a3 True True False" for Basic.

Edge cases to keep in mind are how booleans turn into text (VarToStr in Pascal, & concatenation in Basic) and that 2 ^ -1 prints as 0.5. A negative exponent directly after ^ also has to parse. If any result differs when I run the tests, I need to decide whether the parser or my expectation is wrong before changing anything else.